Every handler that works on a session looks the session up on its own and repeats the same 404 answer. Starting a batch also finds the session twice: once itself, then again when asking the editor for the step. Each request should find its session once and report a missing one the same way.

Today the batch progress, stop, upload and start-batch handlers each call context_.sessions.Find(req.matches[1]). Each sends its own copy of "no such session (it may have ended after being idle)" when the lookup fails. Ask takes the httplib request rather than a session, so it probably resolves the session again from the path. StartBatch already holds a shared_ptr<Session> when it calls Ask(req, res, ...). That costs a second lookup, and if the session ends between the two, the batch checks run on one lookup while the step is asked through another. I will add a const helper that resolves the session from the request's path, answers 404 itself and returns null. Handlers then just return when it gives null. Ask takes Session& instead of the request, so a caller that already has the session passes it straight in.

Forward keeps taking the request and probably needs to resolve the session through the new helper before calling Ask. Ask's other callers still need checking too. Tests should confirm that an unknown session id gives 404 with the same message on the progress, stop, upload and start-batch routes. They should also confirm that starting a batch still fetches the step from the session named in the path.